The client socket is a single implementation fixed at compile time. Whether it reports a peer reset, or can wait for arrival outside the event loop, is a compile-time constant, so one build has only one socket behaviour and the tests cover only that one. Failures also reach callers as a Qt error number plus text, and the session layer recognises an orderly close by matching the string "Close!". I want one build to carry every available socket backend and to run the whole client-socket test suite once per backend. I also want each session ending to say plainly why it ended (closed, refused, reset, or failed), alongside its human-readable description.

Today each test builds a concrete ClientSocket on the stack and checks its abilities through static constants. ClientSocket::kReportsPeerReset decides how peerResetIsReported judges a reset. ClientSocket::kWaitsForArrival decides whether waitingTakesWhatTheEventLoopWould runs at all. Errors are checked by reading the signal's first argument as a QAbstractSocket error code (ConnectionRefusedError, HostNotFoundError) and the second as text. On the session side, SessionEngine turns a close into the title and text pair "WinSock Message" and "Close!". ProbeRunner then tells a close from a failure by comparing that text. This ties every caller to Qt's error enum and to a magic string, and it allows only one backend per build.

My plan is to have the header offer a factory that makes a ClientSocket for a chosen backend, plus a list of the backends this build has. Abilities become a runtime query on the socket instead of constants. The error signal carries one value with a reason and a description, and SessionEngine passes it straight through sessionEnding. ProbeRunner can then test for the closed reason instead of matching text. It reads the description from the same value, and asks the engine's canAwaitArrival() in place of the constant. While touching the engine I also turn its qint16 True/False continuous-mode flag into a plain bool. That lets ProbeRunner call SetContinuousMode(false) without first checking the mode.

For the tests, I don't want to copy every data function per backend. Qt Test already has global data for this. An initTestCase_data adds a "backend" column with one row per available backend, named by the backend's name, and every test runs under each row. A small helper reads the global row with QFETCH_GLOBAL and returns an owned socket from the factory. Each test keeps a reference named socket, so the test bodies barely change. SocketBackend needs Q_DECLARE_METATYPE to serve as a column type. The end value must also be usable through QVariant so the QSignalSpy can unpack it; I'll give that a helper and check that the header registers the type.

Some edge cases need care. waitingTakesWhatTheEventLoopWould has to decide whether to skip before it has built its real socket, so it asks a throwaway socket from the same helper. peerResetIsReported branches on the socket's own abilities. Where resets are reported, it expects the Reset reason, still with "reset" in the description. Otherwise it keeps expecting a peer close. A refused connect maps to the Refused reason.

An unresolvable host has no reason of its own, so it maps to Failed. For UDP, Qt's own wording must still pass through unchanged. A later send on that UDP socket must repeat exactly the same description in a second error. Every test still builds its own socket per run, and waitingTakesWhatTheEventLoopWould also builds a throwaway one, so the per-test state stays isolated.

The tests should pin down that every existing behaviour holds on every backend: framing, UDP datagram boundaries, stray datagrams dropped, one close report, no event on our own close, misuse refused, and reopening. They should also check the reason in each error case, not only that a description is present. Beyond the tests, any other code that catches the old two-argument error or the title/text sessionEnding still needs to be found and moved over. That probably includes a window that shows the message box.